When the encoder converts incoming 8-bit picture samples to its signed 16-bit working form, it does the 2 × (v − 128) conversion one sample at a time in plain C++. Luma goes through a std::transform, and chroma goes through per-sample loops. For chroma that is sampled at half width, those loops also look up each source byte once per output sample. This conversion runs over every pixel of every frame, so it should use the SIMD paths the encoder already has for its other kernels. The output must stay bit-identical.

Today the encoder's `to_planes` lambda converts a band of luma lines with std::transform and `scaled`. `fill_chroma` then chooses a loop by `sample_repeat`. With a repeat of 1 it copies `scaled(line[s])` straight across. With a repeat of 2 it reads `line[s / 2]`. Any other repeat takes a generic division loop. The encoder already dispatches per-block work such as `nonzero_ac`, `quantise_count` and `fdct_88` through the encode DSP table, with plain versions and SSE2 versions. This per-sample conversion never joined that table, so it always runs as scalar code.

I will add two entries to the table: a straight conversion, and a "doubled" conversion that writes each input twice. The plain versions are the existing loops. In SSE2, the straight kernel loads 16 bytes and widens the low and high halves against zero. It then subtracts 128 and adds the result to itself, which avoids a multiply, and stores two vectors of eight words. The doubled kernel loads 8 bytes and unpacks them with themselves to duplicate each byte, then widens and scales as before. This gives 16 outputs per 8 inputs, stored at `out + 2*i`. Both kernels finish any remainder with a scalar tail. The callers change too. Luma calls the straight kernel with `(end - first) * width` samples. The repeat-2 chroma case passes `chroma_422_width / 2` inputs, because the doubled kernel takes an input count, not an output count. I'm keeping the generic repeat loop as it is.

Since 2·(v−128) lies in −256..254, it fits in int16 and nothing wraps. The test should compare fast against plain for every length from 0 through 296 bytes. That range covers all byte values, lengths below one vector, exact multiples of the vector and ragged tails. The output buffers should be pre-filled with a sentinel, so that any write past n also shows up as a mismatch.